When standard input is being spooled and the user presses Ctrl-C, the copy is supposed to stop promptly. Usually it does, but if the Ctrl-C lands in the brief moment after the loop checks for an interrupt and before it starts waiting for more input, the interrupt is noted and then ignored. The program then sits waiting on input that may never come, for example from an idle terminal or pipe, until the user presses Ctrl-C again or kills it. Ctrl-C should end the copy every time, whenever it arrives.

Today `SpoolStandardInput` installs `StopCopy` for SIGINT without SA_RESTART, so a blocking `read` in `CopyAll` fails with EINTR and the loop sees `gCopyInterrupted`. That only works if the signal arrives while the thread is inside `read`. If it arrives after the loop's check of the flag but before `read` starts, the handler sets the flag, returns, and `read` then blocks with nothing left to wake it. This is a check-then-block race, and leaving SA_RESTART off cannot close it.

The standard fix is to keep SIGINT blocked for the whole copy and let it through only during an atomic wait. I block SIGINT with `sigprocmask` once `StopCopy` is installed. I build a wait mask that is the old mask without SIGINT, and wait with `ppoll` for POLLIN using that mask. A Ctrl-C that came earlier stays pending and is delivered the moment `ppoll` swaps in the mask, so the wait ends at once. After the wait I check `gCopyInterrupted` and `continue`, so the loop's own stop handling takes over; I still need to confirm the loop really exits on the flag there. Because `read` now runs with SIGINT blocked, it is called whenever `ppoll` returns and the flag is clear, whatever poll reports. If `ppoll` fails for another reason, `read` will surface the error. When SIGINT was not at its default, I pass a null mask and the wait is skipped, so behaviour there stays as it is.

Teardown needs care. A second Ctrl-C during the copy stays pending while SIGINT is blocked. I restore SIG_DFL and call `RemoveOnBreak` first, and only then restore the old mask. That pending signal then ends the program as a plain Ctrl-C would, instead of being lost or running `StopCopy` after the copy.

A test should feed an idle pipe to standard input, send SIGINT at many different moments including right before the wait, and confirm the copy always stops. It should also check that with SIGINT ignored the copy runs to end of input, and that two quick Ctrl-Cs end the process.